When the benchmark runs under xvfb-run, a wx assertion opens a modal dialog that nobody answers. The run then stalls with no sign of what happened. An assertion should instead print its condition, location and message to stderr and let the benchmark carry on.

Build() starts wx by hand with wxEntryStart, routes wxLog to a wxLogStderr, and then calls CallOnInit on the program's own app object before it creates a Worksheet. Logging already goes to stderr. Assertions still use wx's default handler, which in a GUI build probably shows a modal dialog. On a virtual display with no one watching, that dialog blocks, and the benchmark hangs silently.

I'll install a handler with wxSetAssertHandler right after the log target is swapped and before CallOnInit, so asserts raised during the app's own init are caught too. A capture-less lambda converts to the handler's function-pointer type. It prints the condition, file, line, function and message through fprintf using utf8_str, which needs <cstdio>. I chose this over disabling asserts entirely because the report stays useful. The handler does not abort, so execution continues past the failed check. A check would be a run under xvfb that hits an assert and finishes with the line on stderr.